Several JSON parsers each keep their own private copy of the same "field is missing or null" check. A few also keep a private copy of the type-error message builder. These include the temperature/humidity sensor sample, the device detail records and the password reply handling. Because the copies can drift apart, they should become one shared definition. Parsing behaviour and error text must stay exactly as they are today.

In PcTHSensorData::fromJson an anonymous-namespace absent() treats a value as missing when it is undefined or null. The text members, the temp/humi numbers and isAlarm all skip absent values and reject wrong kinds through fail(). The same absent() helper, with an identical body, sits in the password gate and in both device detail parsers. Those two device detail parsers also each carry an identical typeError() that builds the "type error: \"key\" is not …" text. I am moving both helpers into one shared util header under a jsonfield namespace, so there is one definition rather than several. I considered leaving the local copies in place. That invites divergence, for example if one parser later stops counting null as absent and the sensor and device records then disagree.

In this file the only change is the include and qualifying the three call sites as jsonfield::absent. fail() stays local and unchanged. The other files need the same swap, plus jsonfield::typeError where they used their own copy. The shared helper must keep the exact semantics, both undefined and null, and the exact message text. A test should pin down that null and missing keys are skipped, that a string temp or a non-bool isAlarm still fails, and that the error strings are unchanged.